The main window should never get narrower than its menu titles need side by side, nor narrower than the panels currently shown need (a route panel's address field needs more than the others). The minimum should follow panels as they are shown or hidden.

Today fitMenuBar puts a minimum width on the menu bar and leaves the window's own minimum to its layout. That relies on the bar's minimum reaching the window, and probably it does not do so reliably. I want one floor on the window itself: the larger of menuBarFullWidth and the layout's totalMinimumSize width. A minimum set on the window overrides the layout's, so I have to fold the layout's need in myself rather than leave it to the layout. Two guards matter. layout() may be null. While the window is still being built, every panel is in, so the layout's width would be too large; I only count it once isVisible() is true, and until then the menu titles alone set the floor.

The panels' need changes when one is shown or hidden. I re-fit whenever ui.centralWidget posts a LayoutRequest. I still need to check that the filter is installed on the central widget. I also need to check that something calls fitMenuBar again once the window is visible. The header comment for fitMenuBar should say it now covers the panels too. A test should pin three things: showing a route panel raises the minimum width to at least what that panel needs, hiding it lets the minimum fall back, and the menu titles remain the lower bound.